Several Windows test files each keep their own copy of the same small helpers. One finds a visible dialog (class "#32770") on a given thread, optionally by caption or while skipping one window. Another reads a window's text. Another pumps messages for a while. The copies have drifted apart in buffer sizes, matching rules and names. I want one shared set of window helpers that every test uses, so that a fix or a new capability lands in one place.

In this path-chooser test, a local DialogSearch struct and a FindVisibleDialog callback feed EnumThreadWindows. The callback returns the first visible "#32770" window of the owner thread. There is also a file-local TextOf(HWND) that reads up to 1024 characters. The settings-dialog test has its own FindDialog callback, which handles a title filter and a skip window. The install-flow test has another FindDialog. The skinned-control helpers have FindBox, PumpFor and PumpUntil. The program test has one more TextOf, with a 512-character buffer. The duplication is the problem.

I'm moving these into a common TestWindows_win header. FindDialog will take the thread and, as options, a title and a window to skip. Here DialogPlayer::Run then calls FindDialog(player->owner_) directly in its polling loop and passes the result to act_. The 2000-iteration loop, the 10 ms polls and the 200 ms settle delay stay as they are. I'm removing the local TextOf because the shared header will supply it. Any remaining calls in this file have to resolve to the shared one with the same meaning.

One edge case is that the shared search must keep "visible" and "#32770" as criteria. If it dropped visibility, a hidden dialog would be caught too early. Callers that passed no title must still match any title. FindBox callers that matched an exact caption need the title argument. The other test files switch their includes over, the registry helpers get a new name within the common directory, and the picture helpers move under the common directory. The existing dialog tests remain the check: they should still find, act on and close their dialogs unchanged.